The window protocol cannot yet describe the Build window or the work windows. There is no way to say that a window with no input does its work on its own and closes, or that the automatic Build run ends the program quietly afterwards. An entry with a drop-down list of proposals, and the picture-only date picker button beside a date entry, have no fitting control kind or field. The meaning of type() and value() is too loose for views and tests to agree on. An entry inside a group box with no prompt gets a wrong or empty accessible name.

Today the window protocol knows windows that wait for the user. open() runs the opening steps and every later event returns a Reply: stay, or closed with a Response. The Build window, ProcFile, sits beside this protocol rather than inside it. It has its own Next enum with Wait, Close and Run, and its own Key enum. The caller has to call run() when an event answers Run, and an "Autoplay.CSV" start means calling run() straight after open(). Progress windows such as the Effect Analysis Report have the same need: their work starts because they are shown, not because of anything the user does.

The natural trigger for that work is the first event the host sends, OtherEvent::Opened. I don't want a separate run entry point on the model: a windowed host already calls every event on the window's own thread, so doing the work inside an event keeps the threading rule of one thread per model. The window then answers close when it is done. Once closed, every later event answers close and changes nothing, and that already gives "no second run" for free. I will write this into the header's description of a model's life. For the automatic Build run the host also has to know that the program should end with no message. A virtual ends_program() that defaults to false, read after the window has closed, is the smallest addition. A new Response value would instead touch every caller that switches on Response.

The Build window has 134 controls, and two of them don't fit the existing kinds. The profile name is probably an entry with proposals, not a drop list restricted to its lines. So I add a Combo kind whose value is the text as typed or chosen, through the control's picture. The button beside a date entry shows a calendar picture, not text. I add an icon string to ControlSpec and a kCalendarIcon constant, so views and the model name the picture the same way rather than matching raw strings.

The contract of type() and value() also needs to be exact before tests can compare values as strings. type() is called once the entry is complete, on Enter or when the cursor leaves the field. The picture guards the individual keystrokes. A refusal is a warning captioned with the title, and a control that takes no entry ignores the call. value() gives entries, combos and displays through their picture with the padding blanks trimmed: "60", "03/07/2009", and "" for a zero shown blank. An option group that matches no Option shows nothing chosen, and a Symbol gives its character code as text.

accessible_name currently takes the nearest Prompt before the control in window order, with no regard to parent. In a window with group boxes, that can pick up a prompt from another group. I limit the search to the same parent, and fall back to the parent's caption when the entry has no prompt of its own. The implementation of accessible_name has to change to match. ProcFile drops Next and derives from WindowModelBase, and its tests move to number(C) and Reply values.

The tests should pin several things down. A progress window stays on Esc, on the close box and on Focused, and does its work only at Opened, answering Completed. A second Opened answers close without running again, and the last count stays shown. For accessible_name, I want a case with a prompt in another group and a group-box entry that has no prompt. For value(), the trimmed and blank-zero forms should be checked.